After the program receives a termination signal, message boxes can still pop up, and no one may be there to answer them. Once termination begins, a question should count as answered No without any box appearing. Informational messages should go to the log memo and the status bar, so shutdown never waits on a dialog.

Today the window's host routes every ShowMessageBox call to the shell's box, whether a question or a plain message. The existing test already checks that polling stops while a box is open and runs again afterwards. What is missing is a case for a window that is shutting down. After Terminate, a modal box could block shutdown indefinitely. My plan is to check a terminating state inside the message-box path rather than at each caller. Each call already returns a result, so callers keep working unchanged.

For a question the answer should be kBoxResultNo, because that is the cautious choice. For an information message the answer should be kBoxResultOk, and the text should be written to the "Memo" log and shown in the status bar. The test should queue a Yes answer to prove it is never used, and check that the seen boxes count stays at 1.